The database page's table list has no way to rename a table. Users have to write an ALTER/RENAME statement by hand. Pressing F2 on a row in the list should ask for the new name, with the current table name already filled in, then rename the table in that page's database and update the list. Names containing quotes or backslashes must work. Keeping the same name should do nothing.

Today TableListWidget handles wheel scrolling and Ctrl+C/Ctrl+V, and DatabasePage can create and drop tables, but nothing renames one. The list widget only knows rows, not databases, so F2 handling should stay there and just report the current row. It should do that only when there is a current item, and report the row even if the current cell is the Engine or Rows column. DatabasePage then reads the name from the TableListNameColumn item of that row, not the cell text. It hands the prompt and the rename to a TableRenamer helper, passing m_database explicitly. That matters because the connection may have a different database selected. Without it, a same-named table elsewhere could be renamed.

The dialog is modal and refresh can run meanwhile. So I guard the page with a QPointer, and after success I look up the old name again with rowOfTable (case-sensitive) instead of trusting the row index. If that row is gone I skip the list update but still report success. The header needs the new slot, and the list comment should mention F2. Tests should cover these cases:
- F2 with no current item emits nothing.
- F2 on the Engine cell proposes "b", and renaming to an awkward name like b`'\2 shows a "Success" message and appears on both server and list.
- Accepting the same name sends nothing.
- A table that has gone from this database leaves the other database untouched.